Four small chart and readout problems. On long dives the time axis counts minutes past 100, so an 18-hour dive ends at "1080:00" instead of "18:00". After a drag-zoom the cursor readout stops following the mouse until it moves again. The tissue bar chart can be zoomed, but its right-click menu offers no Reset to undo that. At second 0, before the descent, the readout's PPO2 does not match the gas the dive starts on. Long dives should read in hours, the readout should track the mouse right after a zoom, and every zoomable chart should offer Reset.

These are four separate complaints about the charts. All of them show up in the chart-engine and cursor-readout tests, so I want each behaviour pinned down as a test in that file. I can't tell from this file alone how the labelling, the mouse handling or the readout work today. What I can tell is the result I want, and the existing tests give me the entry points: CGraph::MakeTicks, the mouse press/move/release calls, CursorX, CursorPersistent, ToValue, CreateContextMenu on CGraphWidget, and app::BuildCursorReadout.

Time labels first. Today the time axis is shown as minutes and seconds, and the minutes keep counting up. On an 18-hour dive that gives four-digit minute counts that nobody can read at a glance. I'll keep the old format below 100 minutes, so a one-hour dive still ends at "60:00" and existing readers see nothing new. Above that, the labels switch to hours. The format can't be picked per tick; it has to follow the tick step. Coarse ticks on a long dive read "h:mm", so 0 to 64800 seconds gives "0:00" up to "18:00", with "3:00" somewhere in between. If the user zooms into a minute late in the dive, the ticks fall every few seconds, and "2:00" would repeat on every tick. So fine steps past the threshold need "h:mm:ss": 7200 to 7260 should start "2:00:00" and then "2:00:10". This means the labeller needs both the ticks and the visible range. The test calls it as TimeTickLabels(ticks, range), so it gets the range together with the step.

Second, the drag-zoom. Releasing a drag should not leave the cursor stuck at a stale position, and it should not leave a pinned cursor either. The cursor should be the second under the mouse at the release point, read through the new view's mapping. I check that two ways: against ToValue for the release point in the plot, and against the literal value 1000 + 1000/3, so that a mapping error can't pass just because both sides are computed the same way. CursorPersistent must stay false, because a zoom isn't a click. A following MouseMove at 1500 must then move the cursor to 1500. That last check shows the readout is live again, not frozen at the release value.

Third, the tissue chart. It's a CGraphWidget around a CBarGraph, and it can be zoomed, but its context menu probably builds its own action list, or leaves Reset out for bar graphs. The test sets ranges, zooms, finds the action named "Reset" in CreateContextMenu, triggers it, and expects IsZoomed to be false. I look the action up by its visible text because that's what the user clicks. I still need to check which path builds the bar chart's menu.

Fourth, second 0. Before the dive starts there's no prediction point of its own with a meaningful PPO2. The readout should show the PPO2 of the gas the dive begins on. Prediction(1) is the first computed second on that gas, so the test compares the PPO2 text against an asprintf of its m_ppo2 with the same "%0.2f" format. I use trimix 18/45 so the value isn't a trivial air figure. The index-4 slot is the one the earlier deep-air assertion already treats as PPO2.

Edge cases: the 100-minute boundary should stay in the old format, and a range of equal values must still produce a single tick, as the existing MakeTicks check already expects. The change to the tick labels will probably ripple into other places that print times, like the warnings text. Those use CGraph::MinutesSeconds, and I'll leave that alone.